A host that runs the faucet simulation can only see the two accumulated valve-change sets and the log lines for rules that fired. It cannot show how the rules reached a decision. Per-rule strengths, including rules below the threshold, are lost. So is which rules fired, and so is each rule's consequent after it is capped at its strength. After each tick, the host should be able to read all of this for both valves, along with the aggregate and the resulting change. These must be the exact sets and numbers the plant was stepped with, not a second calculation that could drift from them.

Today `FireRules` walks `kFaucetRules`. For each rule it computes a strength from the two outlet sets against the rule's antecedents. It skips the rule unless `strength >= threshold`, written so an unordered comparison also counts as below. Otherwise it logs the rule and calls `change->ApplyRule(consequent, accumulator, strength)` once for the hot valve and once for the cold. `Timer1Timer` then takes each accumulator's centre of gravity, or 0 when it is null, and passes both changes to `SimulateStep`. The strengths of rules that did not fire are never kept. The capped consequent exists only inside `ApplyRule`, which caps and ORs in a single call and returns only the merged result.

To expose the capped sets I have to split that call into its two steps. I will add a small local helper. It calls the variable's `ApplyRule` with a null accumulator so it gets just the capped copy. It then merges that copy into the accumulator with `Aggregate(*capped, fimMinMax, false)` when both are present, and returns the capped copy so the caller can record it. I considered two alternatives. One is having the host recompute everything from the rule table. That is exactly the drift the task rules out. The other is adding a new method to the fuzzy variable interface. That widens the library for one demo, whereas the helper stays inside this file. The helper is only correct if it really matches what the one-call `ApplyRule` does. I still need to check the library for the inference and aggregation mode it uses, and for how it treats a capped result that comes back null below the variable's own threshold.

The report is a new struct in the simulation header. It holds per-rule strengths and fired flags in `kFaucetRules` order, and for each valve the capped consequents, the aggregate and the change. A getter returns it, and a member holds it. `FireRules` resets the report at the start of every call, so a rule that does not fire leaves a null consequent and `false` in its flag. `Timer1Timer` fills in each valve's aggregate and change after `FireRules` and before `SimulateStep`. It uses the same pointer and the same numbers it steps with. The aggregate includes whatever seed the accumulators carry from `InitSimulation`, and the header comment should say so. Before the first tick the report is all empty.

Each strength is stored before the threshold test, so a NaN strength is recorded as it is while the rule still counts as not fired.

Tests should check several things. Strengths appear in rule order for every rule. The fired flags match the rules that were logged. Consequents are null exactly for rules that did not fire. Each valve's aggregate is the same object as `GetHotValveChange()` or its cold counterpart. The reported change equals that aggregate's centre of gravity, or 0 when the aggregate is null. Finally, valve positions over several ticks should match what the single-call `ApplyRule` produced, which shows the split left the control loop's behaviour unchanged.